In a pane that is not browsed, the page itself can ask for the way back (by its script or a link) and gets it, but the pane's menu has no such path. Going back from the menu should behave the same way: it should return to the empty page the pane started from.

Today PaneFailures::pageAsksBack handles a way back that the page on the screen asks for. When the pane is not browsable it calls goBack, and that goes to the empty page the pane started from. WebEnginePane calls it only from hear, on Said::PageBack. The menu needs the same behaviour. I could add a second entry point, but that would duplicate the browsable check. Instead I rename the one handler to wayBackAsked so the name covers both callers. I reword its comment to mention the menu, and I give WebEnginePane a small private wayBack that forwards to it. PaneView needs friend access to reach that forwarder.

The existing tests move to the new name, and their expectations stay as they are. With Way::PageAsks, an unbrowsed pane's engine log becomes exactly "leave". A browsed pane that has visited "/a" logs nothing. Those cases still pin the rule that only an unbrowsed pane goes back, and only to where it started. The menu path probably deserves a test of its own through PaneView.